When the settings file is too large, is not a regular file, or is damaged so badly that no setting survives, the user is told that the settings after the damaged spot could not be read. That is wrong, because nothing was kept. The message should say that all earlier settings were lost.

In load(), a file that is too large or is not a file gets logged, marked salvaged and Damaged, and moved aside. Yet m_loss is set to Loss::Rest, as if part of it had been read. The salvage path for text we parse is similar. The loss kind comes from where the damage appears in the text. So junk at the very start, or a first member that defeats the reader, can still be reported as Rest even when m_values and m_others both end up empty. The notice then promises settings that do not exist.

I'll set Loss::All on the unread-file branch. After the early return for a whole file, I'll also force Loss::All whenever m_values and m_others are both empty. This covers every route into a total loss, so I don't have to teach each parse-failure site about it. Uncounted stays for partial cases, where "at least N lost" still applies. The unit test for a file that is too large or not a file should expect Loss::All. The journey tests for random bytes, a 5 MB pad member and a link to /dev/zero should expect the all-lost notice instead of the rest-lost one. The UI string mapping for Loss::All probably needs a check too.